Exporting a channel's view as a picture always produces a fixed 1800×1000 image or PDF with a title that shows only the file stem and the channel number. That picture does not fit a printed page, the resolution of the PNG cannot be chosen, and the title says neither the channel's station name nor what the figure shows. The export should lay the figure out on a landscape page of a chosen size and at a chosen dpi. Its title should give the record name, the channel with its name, and the quantity shown, so that printed figures stand on their own.

Today ExportChannelView sizes a QCustomPlot to kExportWidth by kExportHeight. It builds a ChannelFigure with the titled flag, which puts a QCPTextElement above the columns, and sets that title from FigureTitle. That function returns a std::string of the file name plus "  Nch". The picture is drawn in memory by one of two local helpers. PngOf renders a pixmap at 96 dpi and saves it as PNG. PdfOf opens a QPdfWriter whose page is the export size in points, sets margins to zero, and paints vectorized. The bytes then go through WriteFileAtomically, and an empty result throws DataError kIo "the picture could not be drawn". The caller picks the format with a bool.

The problem is that everything is fixed. The size is not a page, the dpi is hard-coded, and the title lacks the station name and any statement of what is plotted. The title also lives inside the plot, so a page layout that wants the title outside the plot area, or several plots under one title, cannot have it.

I plan to move the picture writing out of this file into a shared plot_picture module with SavePicture. It takes a title and a list of plots, plus the path, a PageSize and a dpi. LandscapePage(page, dpi) from page_layout gives a PageLayout whose layoutWidth and layoutHeight size the plot before the figure is built. The format then follows from the path, PDF when it ends in ".pdf" and PNG otherwise, which drops the bool. I could keep PngOf and PdfOf here and just parameterise them, but other views will probably want the same page output. One writer keeps the atomic-write behaviour and the error in one place. Because the title now belongs to the page, ChannelFigure loses its titled flag and SetTitle. The figure instead gives a Quantity() string built from the panels it has, with the response heading taken from its element. FigureTitle becomes a QString built from ConversionFiles, ChannelNames, the channel and that quantity, using ChannelLabel so the channel's name appears. ShowChannel also takes the label.

Other things have to move with this. The header drops kExportWidth and kExportHeight and includes channel_names and page_layout. Every caller of ExportChannelView must now pass names, a page and a dpi instead of the bool. The includes for QBuffer, QImage, QPdfWriter, QPageSize and atomic_file leave this file. I still need to check that SavePicture keeps the atomic write, so that a full disk leaves the earlier picture and a link is replaced rather than written through. It must also throw DataError kIo naming the path when drawing fails, as the header promises.

For edge cases, the path test for ".pdf" needs a look: whether an upper-case extension counts as PDF is something SavePicture decides, and I should confirm it. A channel with no name should still yield a sensible label from ChannelLabel. When the response spectrum cannot be computed, the notice path through ShowResponse stays as before, and Quantity() should still name the response column from its heading.

Tests should pin down several things. FigureTitle gives the stem's file name, the channel label and the quantity, separated by two spaces. A ".pdf" path yields a one-page PDF and any other path yields a PNG whose size and dots-per-metre match the page at the given dpi. A failed write throws kIo with the path. An existing file survives a failed export untouched.